When the X server goes away while the program is running (the server dies, the SSH forwarding drops, the session ends), the program exits through Xlib's default fatal I/O error handler. That prints a two-line Xlib complaint and calls exit(1) from wherever the program happens to be. The program already reports other display problems in its own voice. This case should do the same: one clear line saying the connection to the X display was lost, then a prompt exit with status 1. Users then see a plain message instead of Xlib internals.

Right now the Impl constructor calls InitVideo, which picks a driver and explains its failure in its own terms ("cannot open the display", with the DISPLAY hint). It then creates the window. Nothing covers losing the connection later. Under X11, Xlib's default I/O error handler takes over and exits. I can't just call XSetIOErrorHandler directly, because we don't link against Xlib. SDL loads libX11 dynamically, so the handler has to go on the copy SDL loaded. dlopen with RTLD_NOLOAD on "libX11.so.6" gives me that copy without loading a new one. dlsym then finds XSetIOErrorHandler, and dlclose drops my extra reference while SDL's own reference keeps the library loaded. I also need the <dlfcn.h> include.

I'll run this right after InitVideo, and only when SDL_GetCurrentVideoDriver() is "x11". Under Wayland or a dummy driver the hook has nothing to do. If the library or the symbol is missing, I quietly return and keep the default behaviour; I won't make that an error. I declare the handler type with void* for the Display pointer so I don't need the X headers. A capture-less lambda converts to a plain function pointer, so it can serve as the handler.

Xlib doesn't let an I/O error handler return, and at that point nothing can be drawn anyway. So inside the handler I call write on STDERR_FILENO with a static message and then _exit(1). I avoid iostreams and exit because the process state is unknown and atexit handlers could touch the dead connection. A unit test can't easily cut a live X connection. At most I'd check that the hook is harmless when the driver isn't x11 and that normal window creation still works.